Hover on the exit/share screen reads the desktop pointer through the window every frame, not the window's own pointer events. It should follow the pointer events the window delivers and show nothing hovered once the pointer leaves the window. Scripted headless runs should drive it the same way.

Right now IWindow declares PointerPosition. The SDL window takes the global mouse state, subtracts the window position, and maps the result back through the renderer's scaling into picture coordinates, so that a pointer outside the window lands outside the picture. ExitScreenFrame polls this every frame. The headless window copies the idea: its event source calls MovePointer on every mouse event as it delivers it. That is a second source of pointer truth next to the event stream. The platform interface needs a way to say "the pointer left", so I add a PointerLeft event type alongside MouseMove, MouseDown and MouseUp. I also drop PointerPosition from IWindow rather than keep both.

With that, SDL maps SDL_WINDOWEVENT_LEAVE to PointerLeft. The headless side loses TrackPointer, MovePointer and its stored pointer, and gains PointerLeave. The main form clears PointerInWindow when it sees PointerLeft. ExitScreenFrame then passes PointerX/PointerY to ShareScreen.PointAt, or -1,-1 when the pointer is out. The click handler also takes the click position and points there before clicking. Other IWindow implementations, if any, need checking. One thing to keep in mind: WarpPointer no longer moves any recorded pointer, so hover waits for a real move event. Tests should check three things: hover follows a scripted MouseMove, PointerLeave clears it, and a click uses its own coordinates.